When a word that appears several times in a document is double-clicked, a screen reader is told that the selection sits at the word's first occurrence, not where the user actually clicked. Assistive technology should report the selected text's real position, so that a recurring word such as "would" is announced at the place it was selected.

Right now readSelectedText asks the engine for the selected plain text and keeps only that string. textRange then places it at documentText_.indexOf(selectedText_), the first match. That is only right for a select-all or for text that occurs once. Any recurring word gets located at its earliest occurrence, so the accessible selection offsets are wrong. To fix this I need some idea of position from the engine. While running on the engine side, I can also pass the start of the first selection rectangle (startOf(rects_.front())) and ask d.textLengthBefore for the count of text before it. I store that count in selectedAt_ next to selectedText_.

The count is not exact. Inside a table the engine counts up to the end of the point's row, so I can't use it directly as the offset. Instead I walk the occurrences and keep the last one that starts at or before selectedAt_. That still resolves the word correctly unless it recurs within that same row. If there is no match at all, I keep returning nullopt. The test double-clicks the last of several "would" matches and expects the selection to start at lastIndexOf, not indexOf.